On a scale-2 surface, skin bitmaps that get rotated (Turned) or flipped vertically (bottom-positioned tabs in TbsSkinPageControl::DrawTab) come out wrong. They are sized for the logical bitmap rather than its real pixels. They should render correctly at any surface scale, exactly as they do at scale 1.

Turned and the bottom-tab branch of DrawTab build a TbsEffectBmp from b, then size the destination effect bitmap from b.Width() and b.Height(). Bitmaps now carry a scale. Their image holds width times scale device pixels, and ScanLine bounds-checks against the image's real height. Width() and Height() probably still report logical size. The source effect bitmap probably copies b's full device-pixel data, so at scale 2 the destination is half the needed size. RotateLeftTo or FlipVertTo then runs between mismatched buffers.

I'll size the destination from source.Width() and source.Height(). That matches whatever resolution the effect bitmap actually holds. Scale 1 behaves as before. Asking b to drop to scale 1 first would blur the skin or alter the caller's bitmap, so that is out. I still need to check that AssignTo writes back at b's scale rather than resetting it to 1. A test should rotate and flip a scale-2 bitmap and check the swapped dimensions and a few corner pixels.